Export options read from a document only record whether the document named a post-save script. Export paths a document names are not marked as coming from it, so they are handled exactly like the user's own choices. Paths a document sets outside the user's default folders should be marked as the document's. Settings files other than the library's should have their post-save script ask before it runs, as a document's does.

Today `CBrApp::ReadExportOptions` parses each key and overwrites the flag and the path, but it tells the caller nothing about which keys the block actually named. `CBrDoc::ReadExportOptions` works around this for the script alone. It seeds `m_postSaveScript` with a one-byte marker and checks afterwards whether the marker survived. That trick cannot cover the paths, and it fails if the value happens to equal the marker. I'll give the reader an optional record that it fills when a non-empty value is assigned, indexed by `entry - kExportKeys`. Callers that don't care pass null. A small helper then runs after the values have been trimmed and slash-normalised. For each named path it sets the per-path from-document mark only when `GetPathDir` of the value differs from that of the user's default, so a document that stays in the default folder is not flagged. The script slot is marked when it is non-empty.

The helper hardcodes five path slots followed by the script in slot five, so I need to check that `kExportKeys` really has that order. In the settings parser, the same record lets a non-library settings file mark its script as the document's.

Tests should pin down the following. An empty value counts as not named and leaves earlier marks unchanged. A path in the same folder as the default is not flagged, while one in another folder is. A named but empty script clears the mark. A script from a home or current-directory settings file asks before it runs, while one from the library file does not.